The result tables in the summary form and the exchange check form each use their own model, and each model repeats the same row count, column count and read-only, selectable cell flags. These copies can drift apart. Give both tables one shared definition of that behaviour, with no change in what users see.

Today SummaryModel and CheckModel both derive from QAbstractTableModel directly. Each overrides rowCount to return 0 for a valid parent and otherwise its own container size: cells_ for the summary, order_ for the check grid. Each overrides columnCount the same way with a fixed constant, kSummaryColumnCount or kColumnCount. Both also have an identical flags override that gives enabled and selectable but never editable. Both tables come from MakeResultTable, so the helper file that builds them is the natural home for a base class. I'm adding ResultTableModel there. It takes the column count in its constructor, marks rowCount, columnCount and flags as final, and asks subclasses only for a pure virtual rows() that returns a size_t. I prefer one small hook over a base that owns a container, because the two models store rows differently.

The header now has to include QAbstractTableModel instead of only forward-declaring the model class. The forms can drop their own include of it. The size_t-to-int cast now lives in one place. A test should check that each table still reports its own row count and its column constant, that an index with a parent reports zero rows and zero columns, and that the flags are unchanged.